During autoplay, the headless runner saves click screenshots only into a shots folder that the caller has already created. The runner should create its own shots directory under the game's run folder. It should also save a final screenshot when the story exits, so a run leaves a complete visual record without manual setup.

Right now the autoplay test builds game_dir + "/shots" itself before running, which means the runner depends on a directory someone else creates. Click screenshots such as click-0001.png land there. Nothing captures the screen at the end, so the last state of the story is lost once autoplay issues the click that ends it at halted_at + 300 and the log records "exit 0". I want the runner to own its output location: it creates run/shots under the game directory, probably with create_directories so the intermediate run folder appears as well. Just before exiting, it writes final.png.

The test should stop creating the directory and point shots_dir at game_dir + "/run/shots". That way it proves the runner makes the folder. It should keep the existing log and click-0001.png checks and also assert final.png exists. Other tests or callers that pre-create a shots folder probably need a look.